The temporary PostgreSQL cluster used by the tests can be started, queried and given new databases, but it cannot be made to hang. So nothing checks how the result server behaves when its database stalls without refusing connections. We want a test to be able to freeze the whole cluster and later resume it. Then it can confirm that requests needing the store fail quickly with "ERR store", that the table and home pages are still served, and that submissions work again once the database resumes.

TempPostgres currently runs cluster programs through std::system as the owner and hands out connection addresses. Stopping the cluster with pg_ctl would make the database refuse connections, which is a different failure from a stall. What I want is for every process to stay alive but stop answering, and SIGSTOP gives exactly that. ServerProcess already has a Freeze(bool) for the server itself, so I'm copying that shape. Signalling only the postmaster is not enough, because each connection is served by a backend it forked, and those backends would keep replying. I'll read the postmaster's pid from the first line of postmaster.pid in the data directory. Then I scan /proc for numeric entries and parse each stat file. Parsing starts after the last ')', because the command name can contain spaces or parentheses. That gives the state and parent pid, and I collect every process whose parent is the postmaster. All of them get SIGSTOP, or SIGCONT to resume.

Edge cases: if the pid file is missing or holds a non-positive value, Freeze returns false so the test can assert on it. Errors from the /proc iterator go into an error_code instead of throwing. A process that exits during the scan just yields an empty stat read and is skipped. Only direct children are included, which should cover the backends and helper processes. The test should freeze the cluster and check that announces get a 503 with "ERR store" and a submission gets a 503, each within 3 s. It should check that the table page, still showing the earlier "BEFORE" result, and the home page come back within 1 s. After unfreezing, it should wait until a token is available again and check that a new submission returns OK.